When several written tests are printed in one run from the menu, each test's PDF should be named only after the subjects that actually gave that test questions, both on the answer sheet's TEST line and in the page footer. Today a subject that adds no question to a test can still end up in that test's name. The name should describe what is really on the paper.

Today `PrintQuestionSheets` calls `NoteSubject` before it prints anything. Every subject chosen while a test is being recorded therefore joins `writtenSubjects`, even when it contributes nothing, for example when the test has already reached `kMaxWrittenQuestions`. I plan to record `printedCount` before the printing loop and call `NoteSubject` only if the count grew and was still below the limit beforehand. Filtering the list later at PDF time would be harder, because by then nothing records which subject gave which questions. Resetting the list when recording starts stays as it is.

The menu test with two tests and an abandoned one already checks the printer bytes and that there are two PDFs. I will change the PDF count check to an ASSERT, because the later checks index into those PDFs. For each PDF I take the second-to-last page, which is probably the answer sheet before the key page, and require at least two pages. Across those pages I then check for "TEST: Subject A, Subject B", for "TEST: Subject B 5", and for the footer text "Subject A, Subject B 2026-03-14 page".